The running center rewrites its online-terminals file for `--list` every few seconds, whether or not anyone reads it. At large fleets this costs real io-thread time: each write reads every session, and at 100,000 terminals that is about a fifth of a second per write. The center should write the list when an admin actually opens it. Otherwise it should refresh the list rarely, only often enough that the file's age still tells a running center from a crashed one.

Today tick() writes the list on the first tick and then whenever the time since the last write reaches OnlineListPeriod(authenticated count, roster changed). The roster-changed flag comes from comparing feed_.rosterChanges() with listedChanges_. That gives 2 to 8 s between writes, always, even when nobody ever runs --list. The roster counter and the tiered period are tuning to make an unread file cheaper. The better fix is to stop writing a file nobody reads. I'll add a watch on opens of listPath_ that sets listAsked_ and calls a shared writeListIfDue(). tick() calls the same function. The watch is rearmed after each successful write in writeList(), stopped in stop(), and constructed after listPath_ so it can use it.

writeListIfDue() skips while the last write is younger than kOnlineListPeriod when asked, or younger than kOnlineListRefresh (60 s) otherwise. That way a script opening the file in a loop still gets at most one write every 2 s, and a request that arrives too soon is served by a later tick. Note that the center's own write replaces the file, and I have to make sure rearming doesn't trigger on it; FileOpenWatch still needs a look there. rosterChanges() and its counter go away, so the session test that pinned the counter becomes one checking onlineTerminals(). It should check the last position, that the list is empty after logout, and that the position reads "none yet" after a new login. --list itself should wait up to kOnlineListWait for a fresh list.